Exporting a song whose file name already ends in .bmp or .pdf overwrites the song itself. Its sheet bitmap or sheet PDF lands on the same path, and the lyrics and chords are lost. Export should refuse to write any output that is the song file. It should report "<path>: not written, since it is the song itself" and fail with exit code 1 from the command line. The song must stay exactly as it was.

Today SaveSheetBitmap hands m_strBmpPath straight to a QImageWriter. Later, WriteSheetPdfFile saves to job.pdfPath. Neither compares the target with the song's own path. The output paths probably come from the song's name with a new suffix, so a song already called song.bmp or song.pdf gets replaced. Two checks are needed. The bitmap and the PDF are written at different moments, and either one can hit the song, depending on its suffix.

I'll give SheetPdfJob a fourth field for the song path, taken from GetPathName() when the job is built. I'll add a single check method that both steps call. The pending PDF job already outlives the current document. If the song path is captured in the same job, the PDF step tests against the song that was actually captured, not whatever is open by then. I'll compare with QFileInfo equality rather than plain string equality, so two spellings of the same file, such as a relative and an absolute path, still match. An empty song path, as for an unsaved document, always allows the write. The refusal in SaveSheetBitmap returns before m_pendingPdf is replaced and before m_pdfTimer starts, so no PDF step is scheduled from a refused save. The header declaring SheetPdfJob also needs the new field.

While here, I'll pass both paths to the writer with QFile::encodeName instead of toLocal8Bit. That is Qt's own conversion for file names.

The test runs --export on a song named song.bmp and on one named song.pdf. It expects exit code 1, stderr containing the song path followed by ": not written", and unchanged file contents.